This logging header does not match the project's formatting style. The one-line `field` overloads, the indentation of the `requires` clause on the integral overload, and the flush-left `public:`/`private:` labels in `Filter` and `ScopedCapture` all differ from what the project's formatter produces. This creates noise whenever the file is touched. I want the header brought in line with the house style, with no change to behaviour or API.

The header declares a family of `field` helpers that turn a key and a value of some type into a `Field`. It also declares the `Filter` and `ScopedCapture` classes. The string, string_view, const char* and bool overloads of `field` are each written on a single line. The integral template puts its `requires(!std::same_as<I, bool>)` clause on its own indented line above the function. The access specifiers in both classes sit at column zero. That layout is probably what the project's formatter configuration disagrees with: it wants short function bodies broken onto separate lines, the `requires` clause on the same line as the declaration, and access labels indented by two spaces. Anyone editing the file would otherwise get these unrelated reflows mixed into their real change.

I am only reformatting. Every signature, the `requires` constraint that keeps bool out of the integral overload, the return expressions and the comments stay exactly as they are, so overload resolution and the `Filter`/`ScopedCapture` interfaces are unchanged. Running the formatter over the file is better than hand-editing, because hand edits tend to drift from the config again. Other headers in the project may carry the same drift and probably deserve the same pass. A test has nothing new to pin down beyond the existing build and logging tests still passing. A formatter check in CI would keep the style from regressing.